Each synthesis macro currently has to capture the main objective's start-of-run hook and call it again by hand, just to keep the temporal ranges. That is easy to get wrong. The base should always handle the temporal ranges and then let each macro do its own start-of-run work.

Right now CrearObjetivoPrincipal installs an OnInicioEjecucion that gives each temporal parameter RangoAngulo under gestOptimizar and otherwise returns early. The guided-CIR, function and trajectory macros each overwrite that hook with a lambda that captures the old one, calls it, and then configures the angle sequence. The trajectory macro even keeps the captured hook in a rangosTemporales member and repeats the gestOptimizar check the base already makes. If any macro forgets the capture, its ranges are silently lost.

I'd rather have the base's lambda call a virtual hook that does nothing by default, and have each macro override it. The early return then has to become a conditional block, so the hook still runs when the parametrisation isn't being optimised. The three constructors drop their lambdas, and the trajectory class drops rangosTemporales. A test should check two things: outside gestOptimizar the sequence is still configured and the ranges are left alone, and under gestOptimizar both the ranges and the sequence are set.